When a penalty payment is posted across the penalty database (and the remote one for remote postings), a connection to one of those outside databases that has dropped is reported as unreachable, and the posting is refused. This happens even when the database is actually up again. The posting should reconnect such a database on its own and go ahead. It should warn only when the database truly cannot be reached.

Today the penalty posting code has a DatabaseAnswers check that runs a trivial select on RDB$DATABASE in a read-committed no-wait transaction. PostPenaltyPaymentInteractive runs that check over the main, penalty and remote databases. The main database gets a Datam->Reconnect() first when it is silent, but the penalty and remote attachments get no second chance, so a stale attachment counts as a dead database. I am moving DatabaseAnswers next to RecoverLimboOnConnect so both places can share it, and adding OutsideDatabaseAnswers on top of it. That function returns false for a null db. If the database still answers, it leaves it alone. Otherwise it takes the saved params and gives up when they name no database. It then closes the attachment, swallowing any close error because the lost attachment is dropped anyway, and reopens with the same params. It logs whether the reconnect worked. After a successful reopen it runs RecoverLimboOnConnect, because a dropped connection may have left a two-phase transaction in limbo that should be settled before new writes.

The caller needs to change as well. In the remote case it checks the main database on its own after Reconnect and warns with kNoConnection if it is still silent. It uses the new function only for the penalty and remote databases, and for the penalty database in the local case too. The dialogue also needs an unreachableText that picks kNoConnection or kDbUnreachable the same way. A test should probably cover a dropped outside attachment getting reopened, and a truly missing database still being refused with the warning.